talGetProxy fetches the proxy password into a temporary copy, and that copy's memory is released with the password still in it. On every exit, normal or through an error, the copy should be cleared before it is freed. The returned values stay the same.

Today talGetProxy declares host, user and secret as local std::strings and lets getProxy fill them. It then makes the caller's copies inside catchWithText. When the lambda ends, either by returning or because a copy throws, the std::string destructor gives secret's buffer back untouched. The password stays readable in freed memory. A wipe call at the end of the lambda would miss the exception paths. Holding the password in a SecretBlock is not an option, because getProxy wants a std::string&. So I use a small local guard whose destructor calls SecretBlock::wipe on &secret[0] for secret.size() bytes, which means including the keys/secretblock.h header.

I declare the guard right after secret so it is destroyed before secret, and before getProxy so a throw from there is covered too. For an empty password, &text[0] is still a valid pointer and the wipe covers zero bytes. A short password kept inside the string object itself is also cleared, because &text[0] points into that in-object buffer. Host and user are not cleared. Freed memory is hard to observe from a test, so the tests should at least pin down that the returned proxy values, including an empty password, are unchanged.